When I import files by hand (drop or choose) and nothing gets added, the toast can tell the wrong story. If a game is found but can't be kept, say because the disk is full or the file can't be read, and a file that isn't a game was in the same batch, I may be told about the non-game file instead. When several games fail, I should hear how many and why once, the same way the game search already reports them. The games are what I meant to add.

Today report_imports has two branches. When something is added, it builds "Added …" and passes it through and_not_kept, which appends either the single unstored game's message or "can't add N more: cause". When nothing is added, it falls straight to the generic `failure` and shows that. That failure is probably whichever result failed first, so a stray text file dropped alongside two games that couldn't be copied can take over the toast. search_report already has its own fix for the nothing-added case: one unstored game gives its message, more give "can't add N games found in Downloads, Desktop or Documents: cause".

I'll put that one-or-many wording into a single helper, not_kept. It takes the count, the first unstored result and the noun phrase: "more" after an added list, "games" for a manual import, and the long Downloads phrase for the search. and_not_kept then returns the added text unchanged for zero, and otherwise joins it to not_kept with "; ". search_report reduces to a call to not_kept. report_imports gains an `else if (unstored)` branch ahead of `failure`, so games not kept come before a non-game file. The helper takes the first result by reference, so every caller must check that the count is nonzero first. The existing branches do, and so does the new one.

The tests should pin these down. Two unreadable or unstorable games plus a non-game file dropped with nothing added give "can't add 2 games: cause". A single such game gives its own message. The search strings stay exactly as they are now. The harness can share data_on and search helpers for this.